Building the main window stalls on the font configuration earlier than it has to. Today the window waits for the configuration to finish loading before it makes any control at all. Only controls that lay out their text as they are made, such as a line edit, actually need it to be ready. The controls that come before the first such control should be made while the configuration is still being read, so the window gets to its first paint sooner.

Right now the frmMain constructor calls WaitForFontConfiguration just before CreateControls, so nothing is built until the configuration is ready. The reason is that a QLineEdit lays out its text in its constructor, and two threads must not read the configuration at once. Other controls made ahead of the first line edit do not need that, so they can be built in parallel with the read. I will move the wait into CreateWidget, in the LineEdit and TextBox cases, since both edits lay out text as they are made. After CreateControls I still call it once, for the case where no such control was made. Since the wait runs only once, later calls cost nothing. ArrangeControls also measures the Paused label's sizeHint, which loads bold type, even while the label is hidden. I will size and place it only when it is shown. A keyboard test should check that, once shown, it is at least as wide as its hint and the notices start to its right.

The FirstPaint test currently asserts that exactly one widget, the window itself, has been made when the wait runs, which pins the old order. I will rewrite it to count QLineEdits instead. At the moment of the wait, the count must still equal what existed before the window was built, meaning the wait comes before any line edit. The existing checks stay: one wait across two windows, and the hook cleared afterwards.